When a single row is edited and relaid out on its own, the body's width does not follow the change. If the widest row wraps into several lines, grows a longer line, or loses its long line, the body and the width reported to the host stay stale. The body width should always equal the widest line of any row, without a full body layout, so scrolling and painting stay correct.

The incremental path, which relays out an edited row alone and moves the rows below it, keeps row positions right but probably leaves the body width at whatever the last full layout computed. Loading sets the width from the widest row: 30 glyphs of 8 pixels plus row padding plus body margin. After an edit the body has to grow when a row gets a longer line and shrink when the widest row narrows. Shrinking is the hard case. Taking the maximum of the old width and the edited row's width would handle growth but never narrow. Recomputing the whole body layout is exactly the cost the incremental path avoids. So after the row relayout I will recompute the body width as the maximum over the rows' current widths, which are already laid out, and push the result to the host through whatever reports the body width. For a wrapped row, its width must come from its longest line, not from the first line or the last line.

The test needs to pin several things. The initial width. A wrapped widest row, where the width equals the longer of its two lines plus padding, checked both on the body and as seen by the host. Deleting the long content, where the width falls back to the next widest row, "mid dle". Row positions below the edit must stay consistent, with the next row's top equal to this row's bottom plus the gap.